When nothing drives the lines (a loose clip, no power, poor seating), the ID read comes back as 00 00 00 or FF FF FF. Today this is taken as some chip's ID, which leads to confusing "wrong chip" or "unknown ID" reports. The chip check should instead say plainly that no chip answered, show the ID read, and suggest checking seating, power and the clip.

Right now the ChipFit enum in this header can only say Fits, NoChip, WrongType or WrongId. An ID read of 00 00 00 or FF FF FF therefore ends up as WrongType or WrongId, or as Fits when the chosen chip has no ID. SocketCheck's found text then describes it as a catalogue chip or "a chip that is not in the catalogue", which points the user away from the real cause. I want a separate outcome, NoChipAnswer, so the question and the CLI message can speak about seating, power and the clip.

Reusing NoChip won't work, because NoChip leaves found empty, and the message should quote the ID that was read. So for this case found holds the spaced ID ("FF FF FF"), and I note that in the comment on found. There is one edge case: a chosen chip with no ID, such as a 95-series EEPROM, can't be told apart from silent lines, so for that chip the check still reports Fits. The checker, the reply helper, the texts and the tests change with this. The tests should pin both 00 00 00 and FF FF FF and the exact question wording.